The test fixtures can generate MXF clips from ffmpeg only with the fixed recipe, and that recipe produces a single, evenly divided index. The reader has no coverage for long-GOP MPEG-2 MXF from another writer. Such clips close body partitions at GOP boundaries, so their index segments hold differing numbers of entries. I want fixtures for three cases: a 29.97 fps GOP-15 clip and a 25 fps GOP-12 clip, both with mono 24-bit sound, plus a very long, small, silent GOP-15 clip. Tests can then check that every frame is located and that the sound comes out whole.

Today the fixture builder has two paths. `recipe` covers the ordinary MXF clips. `isMov` with `movRecipe` covers the four QuickTime clips, whose arguments run from the input to just before the output format. `ffmpegClip` adds "-f" and "mov" itself after inserting those arguments. That hard-wired container is the only thing that keeps the argument-list path limited to movies.

The new clips need their own ffmpeg arguments. They use two lavfi inputs (testsrc and sine), a fixed `-t`, `-g` 15 or 12 with `-bf 2`, `-b:v 2M`, and pcm_s24le mono audio. The long clip uses `-frames:v 32000` on a 32x32 gray source with no audio. None of this fits the fixed `Recipe` shape as far as I can tell from how it is used. The argument-list shape fits it exactly, except that the output has to be "-f mxf".

I could add a third branch, or give `MovRecipe` a separate format field. Simpler is to let each recipe carry its own "-f" pair at the end of its argument list and drop the appended "-f mov" in `ffmpegClip`. Then one generic path serves both containers. I'm renaming `MovRecipe` to `ArgumentRecipe`, `isMov` to `byArguments` and `movRecipe` to `argumentRecipe`, so the names stop claiming movies only. The comment changes to "from its input to its output format", and the throw message becomes "unknown ffmpeg clip". Each existing movie recipe gets "-f", "mov" appended, so its command line ends with the same format arguments as before.

The two sound-carrying clips are built to give 599 pictures. That is the figure the console test asserts against ffprobe. At 30000/1001 a 19.986-second cut comes to that count. At 25 fps, 23.96 seconds does too. Each sine source runs longer than its `-t`, so the sound is never the shorter stream. The long gray clip has many partitions and no sound. The parameterised open test will need `sound = false` and a 32x32 size for that case, which is why `ClipCase` gains width, height and sound fields. The `FfmpegClip` enum also has to gain the three new values somewhere in the fixture header; I still need to check where it is declared.

The mutex-guarded generation is unchanged. The names are distinct (mpeg2997_gop15.mxf, mpeg25_gop12.mxf, mpeg25_gop15_long.mxf), so caching by name in `folder()` should not collide with the existing clips. The long clip may take a while to encode the first time. It is tiny per frame, though, so it should be acceptable.

The tests should pin down three things. Every frame's span matches ffprobe's packet position plus 20 and its size. Asking for the offset one past the duration returns out-of-range, now checked even for the silent clip. For the two sound clips, the console writes a CSV with one row per picture plus a header and logs no "Frames without a header". Its WAV must then equal ffmpeg's own s24le decode with a 44-byte header in front. The movie tests should keep passing unchanged, since their command lines are the same.